A tree block left over from the previous page's scope is not always caught when it is freed during the next page. A new scope reuses the same room from its start, so when the next page cuts blocks the same way (the same page parsed twice, for example), the stale pointer lands on a live header of the open scope. The free then silently releases the new page's block instead of ending the process. This includes a page's Doc that was kept and let go during the next page. A previous scope's block should be caught however the next page reuses the room, without slowing the parse.

Today each arena owns one slot of kSlotSize (4 GB) in the reserved range. Every scope cuts from begin_ upward, and reset() advances the epoch, sets top_ back to begin_, trims what was committed beyond keep_, and poisons the rest. A freed or resized pointer is judged by checked_header: its offset from begin_, its alignment, and the epoch in the 8 bytes before it. That works when the next page happens to overwrite those 8 bytes with something else, which is what the existing test does by memsetting a 400-byte block over p. But if the next scope allocates 100 and then 16 bytes, exactly as the last one did, p now points at a real header carrying the current epoch. The free goes through and releases the new page's block. A Doc kept from one page and reset during the next one behaves the same way, since the same HTML cuts the same addresses.

The cause is that scope N and scope N+1 share their addresses, so the header is the only witness, and the next scope can forge it. I want the previous scope's blocks to be told apart by address alone. I'll split each slot into two halves of kHalf (4 GB, which still bounds one page's tree), make kSlotSize twice that, and have reset() swap begin_ with a new other_. The scope that just ended then sits wholly in the half the open scope is not cutting from. Its pointers fall outside [begin_, top_), and the checks in checked_header should reject them. I still need to confirm that those checks really bound the offset by what the open scope has cut, because a pointer below begin_ wraps to a huge size_t offset.

I can see two other routes. One is to change a half's access at every page so that stale addresses fault, but doing that at every page made the parse more than twice as slow on a virtual machine, so both halves stay accessible and only poisoned. The other is to never cut a block where another began within a scope, which would also catch double frees but costs about 43% more bytes per tree on the benchmark pages. Alternating halves costs only address space.

Several pieces follow from the swap. reset() has to decommit beyond keep_ and poison the ending half, then install the other half's begin_, top_ and end_ from other_committed_, and record the ended half's committed size in its place. keep_ becomes page_rounded(keep / 2), since each half keeps its own share. commit() measures room against kHalf, and allocate and resize refuse anything over kHalf. reserved() adds other_committed_. The destructor must also decommit the other half, so that nothing left there reads as a live block for the next arena in the slot. The constructor sets other_ to begin_ + kHalf. Doubling kSlotSize doubles the reservation, so reserve_range and range_slots still need a look to make sure a smaller range just means fewer slots.

left_to_scope currently only calls in_range and owner_of, which checks the thread and scope but not the block itself. A Doc let go there should be checked the way a free is, so I'll call checked_header on the owner. That means checked_header and read_header need to take const void*.

Blocks two scopes back share a half with the open scope, so they are still judged only by header: they are caught while the open scope has not cut up to them or when their header is wrong, and missed where a new block now begins. The header comment should say exactly that. The tests should pin down three cases ending as "late": a previous-scope block freed after the next scope cut the same sizes, a kept Doc reset during the next page's parse, and a block from two scopes back freed before the open scope reaches its address.